A refused login is only counted and logged when the attempt object is destroyed. The refusal message box appears first, and a guesser may never close it. Until then the next guess is not slowed and the log shows nothing. Each refusal should be counted and logged at the moment it happens, before the user is told.

Right now LoginAttempt's destructor does the failure work. If succeeded_ is still false, it warns "login failed for user … from …" and calls Logins().Failed. The login screen shows its refusal box while the attempt is still alive, probably on the session's worker. So nothing is counted until that box is closed. Another name asking from the same address in the meantime gets no gap, and the log is empty. I'll add a public Failed() that counts and logs immediately. I'll rename succeeded_ to counted_ so Failed, Succeeded and the destructor all share one guard, and whichever runs first wins. The destructor then just calls Failed(), which keeps "leaving early counts as a failure" true without counting twice.

The callers still need a look. Both refusal paths, wrong password and unknown user, must call Failed before the box is raised. The header usage comment has to change to match. A test should cover both refusal messages. Inside the box handler, the log should already hold the failure line. A fresh user at that address, asking at the tap's time, should get at least Gap(1).